The test suites each carry their own copy of a "read a whole file into a string" helper. There is ReadText in the shared test helpers, a ReadFile member in two fixtures, and inline ifstream reads and lambdas in the atomic-file tests. Some of these open in binary mode and some do not, so the copies can quietly disagree. I want every test to read file contents through one common helper, so there is a single behaviour to trust and nothing to keep in sync. The preferences tests should use it as well.

Today the preferences tests call ReadText, which lives in the shared test helper header. It opens the path with std::ios::binary and returns the whole stream through istreambuf_iterator. The same idea is written out again in several places. The RCD tool fixture and the record log fixture each have their own ReadFile member. The AtomicFile tests build a string from an ifstream opened in text mode, once inline and once in a lambda. The behaviour mostly matches, but the differing open modes show how easily the copies can drift.

The support/Subprocess.h header already offers a free ReadFile, so I will standardise on that rather than keep ReadText and point everyone at it. I delete ReadText from the helper header and include support/Subprocess.h there. Any test that includes the helpers, the preferences tests among them, then gets ReadFile without an extra include. In this file the change is simply renaming every ReadText call to ReadFile. The expected strings stay exactly as they are: the trailing "\n" after the pref JSON, "{}\n", and the old-file comparisons after a failed Save. I still need to check that ReadFile reads in binary mode and returns an empty string for a missing file, as ReadText did. If it does not, line-ending or absence checks could shift.

Elsewhere, the configuration and project folder tests get the same rename. The RCD fixture loses its member, so unqualified calls resolve to the free function. The record log fixture keeps its member because it takes a name relative to the fixture rather than a path. It forwards to ::ReadFile(PathOf(name)), and the global qualifier is needed so it does not call itself. The AtomicFile tests switch from their ad hoc reads to ReadFile. Those reads used text mode, which makes no difference on POSIX.

No new behaviour is being tested. The suites should pass unchanged, with identical expectations. That confirms the shared helper returns the same bytes the old copies did, including through the symlink case, where the real file behind the link is read.